The test helper that captures a flat button's picture renders the widget live. Its result therefore changes with pointer hover or window activation, which makes comparisons flaky. The tests need the button's resting, unhovered picture no matter what state the button is in at that moment.

Right now the helper Picture takes any QWidget. It renders the widget into a transparent ARGB32 premultiplied image the size of the widget, using only DrawChildren so the background stays out. That captures whatever the button paints at that instant. If the pointer sits over it, or the window's activation has nudged its state, the tests see a hovered or otherwise altered image instead of the normal one. I could force the state with SetState before rendering and restore it afterwards, but that mutates the widget under test and can still race with hover events.

The cleaner route is to read the pixmap CFlatButton already holds for the Normal state. That needs a small const accessor, Image(nState), returning m_images.value(nState). A missing state then yields a null pixmap rather than a crash. The helper narrows to const CFlatButton*, so I need to check that every caller of Picture passes a flat button. A test should pin down that the picture matches the Normal image even while the button is in another state.